Stamp Period leaves the ledger half stamped when the server refuses one update partway through a selection. The transactions before the refused one keep their new stamp, and the rest stay unstamped. The selection should be stamped all or nothing. A refusal should leave every selected transaction as it was, show the server's message, and leave the window usable for another search.

Today the stamp window sends one update per selected transaction and stops at the first one the server refuses. The existing test depends on that. With a trigger holding the second row, the first row ends up stamped "200101", the second keeps "", and a later search for "GPO-1" lists only one remaining row. The cause is that each update commits by itself. I want the selection sent as one batch through the prepared statement, so the server runs it as one transaction and rolls all of it back on refusal. The hiding and GL status windows are moving the same way, so this window should match them rather than compensate row by row on the client.

The test keeps its setup and the dialog checks. The prompt is still "row is held by the accounting system", the title is still "Stamp Period", and the busy flag is cleared. On top of that it should pin that exactly one batch of two rows reached the ledger, using ledgerRecorder.batches equal to {2}. It should also check that the first row's stamp is back to NULL and the second is still "". A fresh search for "GPO-1" must then list both rows again. I'm renaming the test so it describes the rollback.